When the plug-in is loaded into a session that already runs at, say, 90 bpm, its tempo-synced delay starts at 120 bpm and glides toward the session tempo over 0.3 s. For that first moment the echoes sit at the wrong place. The first tempo the host reports after each preparation should take effect at once, including after a re-preparation at a new sample rate. Later tempo changes should still glide. Until the host reports a tempo, the tempo stays at 120 bpm, and unusable reports keep the last valid tempo. The tests should state this and exercise the tempo follower without a fake play head.

Right now `HostTempoSmoother::setTarget` takes a `juce::AudioPlayHead*`, reads `getPosition()` and `getBpm()` itself, and keeps the value as `lastHostBpm` when it is finite and above 1. The only time it jumps straight to the value is when `hostTempoReady` is false. After `prepare`, that flag is true and the glide starts from `lastHostBpm`, which is 120 on a fresh instance. So the first real report, even one in the very first block, glides up from 120.

I want the smoother to remember whether a usable tempo has come in since the last preparation. `prepare` and `release` clear that memory. The first usable report then calls `setCurrentAndTargetValue` without resetting the ramp length, and reports after that glide as they do now.

I also want to stop handing the smoother a play head and instead pass it a `juce::Optional<double>` bpm. The processor already has to read the play head every block to tell when the transport starts, so it can read the tempo in the same place and hand it over. That makes the smoother pure and `noexcept`, and the tests no longer need `FakePlayHead`. The processor side probably gets a single routine per host block that reads playing and bpm, calls follow, optionally calls settle, and advances. I still need to look at every `setTarget` caller and the rack test that drove a fake head.

Several edge cases need care. An empty Optional before any report must leave 120 without marking that the host has reported. Bad values must not count as the first report, meaning no value, 1.0, 0.5, NaN, or negative; 1.0 fails because the test is strictly above 1. After a re-prepare at 96 kHz the first report has to jump again.

The new test should pin down several things. 120 holds before any report. A first report of 90 stands at once. After `prepare(96000)`, 150 stands at once. A following 160 has only started to move, so it stays below 151 after 64 samples. The existing glide test and the last-valid-tempo test should keep their expectations under the new call.